Two puzzle-file problems need fixing. First, loading a puzzle while an automatic solve is still running (the solve pumps UI events between cycles) lets the solve keep working on the replaced grid and corrupt the new puzzle. Second, appending a puzzle to a file whose last line has no line end glues the new record's header onto that line, so the record is lost. Loading should stop any running solve, and appended records should always start on their own line.

ReadPuzzle replaces st.grid without regard to a solve in progress. Deduce calls ui.pumpEvents between cycles, so a load can happen in the middle of it, and then Deduce, ChooseOption and TryNextGuess carry on with cell indices and snapshots that belong to the old grid. So when st.autosolving is set, ReadPuzzle first sets st.cancelsolve. That alone is not enough, because callers would still restore choices or count guesses after Deduce returns. They also need to compare the grid generation before and after Deduce and bail out if it changed. Deduce itself checks the generation around pumpEvents.

AppendPuzzle builds recordText and opens the file for appending, trusting that the file ends with a line end. Before appending I open the file at its end, and if it is non-empty and its last byte is not '\n', I put "\r\n" in front of the text. A file that is empty or missing gets nothing extra, and a file ending in "\n" or "\r\n" is left as it is. The test should append to files that hold "note" with no line end, with "\n" and with "\r\n", check the exact bytes, and check that CountPuzzles sees one record. I also update the header comment.